An add that the graph undoes, because the new filter's connection is refused, calls that filter's onDeInitialize. Today nothing guarantees that a building call or an Update made from that hook is refused the way one from onInitializeParams or onInitialize is. The same guarantee is untested for a filter that FilterFactory::CreateFilter makes for a graph. It is also unclear what an add's own hooks may do to playback. Re-entry from any of these hooks should be refused cleanly: the outer call answers for itself, and the graph stays usable. Playing or stopping from an add's hook should act as a call from outside would.

The existing test, ABuildingCallFromAHookOfABuildingCallIsRefused, has a hook make a building call (Add, RemoveAll, Update or Disconnect) from three places. Two are the onInitializeParams and onInitialize of a filter passed to AddAndConnect. The third is onInitializeParams of a filter made by AsyncGraph::CreateFilter, which only runs on the asynchronous graph. Each time it expects the inner call to be refused with the walk's text, the outer add to succeed, three filters listed and all connected, and the graph to play. Two hook paths are missing. One is the factory call that takes a graph, FilterFactory::CreateFilter with the graph's last filter and the graph. The other is the deinitialisation that runs when AddAndConnect undoes a connection it could not make. The second matters most: the graph's add path is being reworked around resetting a listed filter, so an undone add now runs filter code in the middle of a building step.

To reach the undo path, I need a filter whose connection is refused for certain. A TestTransform whose profile's output names the previous TestTransform's layer a second time does that; the connection fails with DataProfileAlreadyExists. I subclass it so that its onDeInitialize first runs a callback, then defers to the base. A subclass is better than a flag on TestTransform because it keeps the oddity local to this test.

The undone case changes what the test expects. The outer add answers Failure, and chain.error() must be the DataProfileAlreadyExists message rather than the inner refusal's text. Only two filters stay listed, and the rejected filter comes back PreInitialized, since it is let go reset. To keep the remaining checks (all three connected, play, deliver two frames) I append a plain TestTarget through chain.make. For that, the joining pointer becomes a shared_ptr to Filter with a static_cast for DeliverUntil. Disconnect is skipped for this case. An undone add is itself a removal, and its disconnections are the same kind of step a hook's Disconnect would ask for, so that call has no clean separate outcome to pin here. The factory case runs on both graph kinds, because the CreateFilter overload that takes a graph does not need the asynchronous graph. It expects the made filter to be PreInitialized.

Separately, a building step does not walk the filters. A hook can therefore call Play or Stop, and those should behave as calls from outside. I want this written down in its own test, AnAddsHooksPlayAndStopTheGraphAsFromOutside, with an onInit that either plays a stopped graph or stops a playing one, on both graph kinds.

When the hook plays the graph, Play succeeds. The add is then refused with "Graph failed to add a filter(graph must be stopped first)", and the graph keeps playing with two filters. The joining filter is left Initialized, so the test stops the graph and deinitialises it by hand; otherwise it would leak an initialised filter. When the hook stops a playing graph, the add goes on: the filter is Connected, there are three filters, the graph is stopped, and it plays again and delivers to the new target.

The tests need to pin down several things. Each refused call has its text and leaves the outer call's result intact. The undo path reports the connection error, not the inner refusal. The filter count and states are exact in each case. The graph still plays afterwards. A hook's Play or Stop is honoured rather than refused. The source side of the undo still needs a look to confirm that the deinit runs under the same guard as the other hooks.